When a player opens a completed challenge to challenge the challenger back, the challenger is picked on the send-challenge page straight away, even before the friend list has loaded. If the list then fails, or never includes that player, the challenge can still go to someone the player never saw ticked. The challenger should be picked only once their row actually appears, and otherwise nobody should be picked behind the player's back.

Today `preselectUser` pushes the user into `mSelectedUsers_` at once. If a row for them already exists, it checks that cell. Otherwise it relies on later rows checking themselves when they are made. So the selection exists whether or not a row ever shows. A failed load, or a list that leaves the challenger out, still leaves them in `mSelectedUsers_`, and submitting probably sends to them unseen. I want the request remembered instead of applied. I'll rename the entry point to `chooseWhenListed` so callers see the new meaning, and update the call in the completed-challenge header. It stores the user in `awaitedChoice_` and tries right away. I'll also override `_onDataLoaded`, calling the base first so the rows exist, then trying again.

The attempt only acts when `getFirstIndexPathForResource` finds the user. It then goes through `toggleSelectionOfUser`, so the cell, the table's row selection and `mSelectedUsers_` stay consistent through the one normal path, rather than patching the list by hand. Several details matter. It must skip the toggle if the user is already selected, or it would undo the choice. It clears `awaitedChoice_` once used, so a later reload does not re-tick someone the player has since unticked. A null user only clears any pending one, and a second call replaces the pending one. Tests should pin down three things: the challenger is not selected when the list fails or omits them; they are ticked once a load lists them; and after unticking, a reload leaves them unticked.